Some source files have line breaks that don't match the project's configured formatter. Long string concatenations and call argument lists are wrapped by hand in different ways. The code should be reformatted to the formatter's output with no change in behavior, so that later diffs only show real edits.

In DriverEditor, buildDescriptor joins the id, type, components, rangeOffset, rangeSize and blockSize fields into a pipe-separated string. The current wrapping splits the "|rangeSize=" literal away from its std::to_string value. formDescriptor puts gtk_entry_get_text(componentsEntry_) on the first line, past the column the formatter enforces. The cause is formatting drift, not a logic fault. Other files have the same drift in the opposite direction: some expressions are broken up even though they fit on one line, and a lambda body is crammed onto one line. So the fix is to rerun the formatter everywhere rather than hand-edit a single style.

I leave every token and its order unchanged. Only whitespace and line breaks move. The descriptor text, the argument order (OFFSET, SIZE, BLOCK_SIZE) and the rows_ lookups stay the same. No new test is needed. Any existing check of the descriptor string should still pass, and a formatter check should pass on these files.